The test for clock reseeding does not prove what it claims. It compares two consecutive draws from the same source, so it passes even when reseedFromClock does nothing. It should fail unless a clock reseed actually moves the source away from a fixed-seed sequence, because every run is meant to produce fresh exercises.

Right now ClockReseedsGiveFreshSequences builds a RandomSource, takes one nextUniform value, calls reseedFromClock, draws again, and expects the two values to differ. Two successive draws from any decent generator almost always differ, so the test holds whether or not the reseed changes anything. It passes with a reseedFromClock that is a no-op. That is a weak guard for the claim that each run invents its own exercises.

A better check uses a known baseline. I seed with 7 and record the first value. Then I seed with 7 again so the state is identical, call reseedFromClock, and require that the next draw differs from the recorded value. If the clock reseed is missing or ignored, the source repeats the seed-7 value and the test fails. The reseed could in theory land on the same first value, but that is very unlikely. I keep using the nextUniform method the test already relies on, add calls to seed, and I extend the comment to say that after a clock reseed the fixed-seed sequence does not come back.